The game launcher's command line has no way to ask for watching a game folder. Users want to be able to pass `--watch` before a folder so that the folder is played in watch mode. After `--`, though, `--watch` must still be read as a plain folder name, as other dashed names already are.

The parser already turns its arguments into a line with an `action`, a `gameFolder` and a `wrong` message. A bare path means Play, `--` makes the next argument a folder even if it starts with a dash, and `--help`, `-h` and `--version` pick their actions. It has no notion of watching, so `--watch` would probably fall into the unknown-option path. I'll add a boolean `watch` to the result. The parser sets it when `--watch` comes up as an option, and the action stays Play with the folder taken from the following argument. Treating it as a modifier instead of a new Action keeps it working with Play, and probably with Version and Help too.

The key edge case is `--` followed by `--watch`. That pair has to give the folder "--watch" with `watch` still false, so the option check has to respect the end-of-options marker. In the table test I'll add both cases. I'll also check `watch` on every row: it should be true only for the exact two-argument form that starts with `--watch`, and false for every other row.